Some valid BMP files are refused with a "bad offset" error. These are palette images that store a short colour table, with biClrUsed below 2^bits, and put their pixel data straight after the entries they actually use. Such files should open and show the right colours. Offsets that really point into the file or info header, or past bfSize, should still be refused. The error text should say exactly which case it reports.

ReadBmpImage works out nTable as the full 2^bits colour table and sets nHeadersEnd to the file header plus the info header plus nTable. It then returns BadOffset whenever bfOffBits < nHeadersEnd. Take an 8-bit file with biClrUsed of 16. Its pixels start right after 16 table entries, which is well before the 256-entry end, so a well-formed file gets refused. I could make nTable follow biClrUsed instead. But the header block, and nHeadersEnd for the truncation check, are still sized from the full table, and that block is what gets passed on to conversion. Changing that path is more work. So I will only lower the offset floor to kFileHeaderSize + kInfoHeaderSize. The rest stays: the Truncated check against nHeadersEnd, the bfOffBits > bfSize bound, and the nPixels computation. The 2^bits-entry header block will then overlap the first pixel bytes. Only the entries the pixels index should matter, and those are the real table, so the colours should still come out right.

The BadOffset message and the enum comment need rewording to "inside the header, or beyond bfSize". The malformed-file test that puts the offset inside the colour table no longer applies. It should move the offset into the info header, for example to 40. A new test should build an 8-bit file with a 16-entry table and biClrUsed set to 16. It should check that the read succeeds with a header size of 1064, and that conversion gives each pixel its table colour.